The CSV import benchmark does not match how people actually import contacts. Today it writes all 100,000 contacts into one file and imports that file into the root folder. A person's address book is kept in groups instead: colleagues, clients, classmates, friends and family. They move those groups in one at a time, each file into a folder of its own.

The benchmark should measure that case. Each group should be imported from its own file into its own named folder. The raw-insert baseline should link every row to its group's folder, so the two sides still do the same work.

At present, MakeRows builds the rows from a fixed seed and MakeCSV writes them all into contacts.csv. ImportFile runs the reader, the automatic mapping and TImporter::Import once, into the root folder. RawInsert binds that same root ID as the folder link for every row. ImportFile also sets AImported, ARefused and ALongestPause itself, so it assumes it is called once per run. The benchmark never exercises several imports in a row into different folders, which is how the feature is really used. It also leaves out the folders existing at all.

An import places its whole file in the one folder chosen for it. A CSV file also has no column for categories or links to other records. So the only faithful way to spread contacts across groups is one file per group, imported into one folder per group. I add a Group index to TRow and choose it in MakeRow. Rows with a company become colleagues (45%) or clients. The others become classmates (35%), then friends (70% of the rest), then family. The extra dice calls shift the random sequence, so the generated rows differ from before. They are still the same in every run, which is all the benchmark promises. Once, before the timed runs, I create five TFolder records under the root with the contact info type and the group names, and keep their IDs in an array. MakeCSV takes a group and writes only that group's rows, to contacts-0.csv through contacts-4.csv.

RawInsert takes the array of folder IDs and binds AFolderIDs[row.Group] for each link. It stays a single transaction over all rows in their original order. That is fine: it is the cheapest way to reach the same stored result, which is the point of the baseline. On the import side, each run loops over the five files and sums their times. The smallest sum over the three runs counts, just as before.

Because ImportFile is now called several times per run, it must accumulate rather than overwrite. AImported and ARefused are added to, and the caller resets them at the start of each run. ALongestPause is no longer zeroed inside ImportFile. It starts at zero per run and so holds the longest pause across all five files. AMapped still needs a look. If ImportFile adds to it without clearing it first, the printed column count would be summed over five files and inflated. The statement that empties the data file between runs also needs a look. It must clear contacts and links but leave the group folders, because their IDs are reused in every later run.

The summary line gains the number of files and folders (GroupCount), so readers know the import figure covers five imports. The opening comment now describes the groups and explains why an import sets no categories or links.

The check that matters is the printed counts. Imported should still equal RowCount in total across the groups, and refused should not jump compared with the single-file version. If a group were somehow empty, its file would hold only the header row. That should import nothing and refuse nothing. With 100,000 rows and these odds, that is unlikely, but it should not break the totals. The pause figure should still stay under its aim, now measured across the sequence of imports.